The setup log and the held-file tracker both guard their state with the standard library mutex. They should use the project's own lightweight Windows lock instead, so setup's locking no longer depends on how the C++ runtime implements mutexes. Logging and file holding must behave exactly as before.

Today SetupLog::Write emits the debug line first. It then returns early if the atomic m_opened is false. Otherwise it takes m_lock and checks m_file.valid() before writing. Open creates the file with CREATE_ALWAYS only if none is open yet. Close resets the file and clears m_opened under the lock. HeldFiles::Hold reads and verifies the file outside the lock and takes it only for push_back. ReleaseAll clears the vector under the lock. The trouble is probably std::mutex itself: its behaviour depends on which C++ runtime gets loaded, which is fragile for an installer. A thin wrapper over a slim reader/writer lock avoids that and needs no construction beyond zero-init.

I swap the member type in both headers, include the shared lock header, and change every lock_guard. I keep lock_guard rather than raw acquire/release calls, so exception and early-return paths still unlock. I still need to check that the wrapper exposes lock() and unlock(), and whether <mutex> is still needed for lock_guard. Neither lock is recursive, and I see no re-entry while held. Tests should pin down three things: concurrent Write during Close, a second Open keeping existing lines, and concurrent Hold with ReleaseAll.